The Tools › Program Options dialog does not yet exist in the port. Users cannot change the frame-list and preview colours, the default frame delay and loop count, backups, tool bar style, whether animations play or the last file loads at start-up, or the thumbnail size. Those settings should be kept between runs and should show in the window once OK is pressed. Whatever the dialog gathers needs one agreed shape that the dialog, the settings store and the main window can all pass around.

The settings-choices header already holds small value types for the dialog's other uses: the frame-size question, the palette choice and the table of palette colour counts. Program Options now needs one that covers everything it shows. Some of those values live in the store: the delay, the loop count, backups, animation display, auto-load and the palette page. Others belong to the main window: the five colours, the tool bar style and the thumbnail size. I'll add a TProgramOptions struct that embeds TFrameSizeChoice and TPaletteChoice rather than repeating their fields. It needs QColor, so the header now includes it. Each int and bool field gets a comment naming its store key, including "ThumbailSize" spelled exactly as the key is written.

Read takes the current window state as a second argument, because the colours, the toolbar style and the thumbnail size are the window's own and have to be copied from the window. Write takes Before so it only writes values that changed, or values that aren't stored yet where that matters. The palette page is always written. SameColors lets the caller tell whether a repaint is needed, and DefaultColors gives what "Default" means in each colour list.

The tricky case is the thumbnail size. The window may hold a size, such as the 80 set from the View menu, that is not in the new ThumbnailSizes table. ThumbSize = 0 then means "none offered is chosen", and the caller must leave its own size alone in that case. Tests should pin down that Read keeps the window's colours, that Write skips unchanged values but always writes the palette, and that a zero ThumbSize survives the round trip unchanged.